When a user types a stock code into the stock chooser and the search suggestion popup is open, clicking the 計算実行 button does nothing except close the popup. A second click is needed to actually run the prediction. One click on a button while the popup is showing should close the popup and press the button too. The double-click requirement is confusing and makes the form feel unresponsive right after typing.

SetUpStockChooser gives the combo box a QCompleter with a popup list of matching stocks. While that popup is visible, the platform delivers a mouse press anywhere on the screen to the popup itself. The completer's handling then hides the popup, and the press ends there. So a press on Button2 (計算実行) never reaches the button, and the user's first click is swallowed.

I plan to install an event filter on completer->popup(), parented to the completer so it lives exactly as long as the completer. It reacts only to left-button presses. If the press's global position maps inside the popup's rect, it leaves the event alone. Otherwise it hides the popup and uses QApplication::widgetAt to find the widget under that global point. If that widget is an enabled QAbstractButton, the filter queues a call to click() rather than calling it directly, so the button runs after the popup has finished closing and the event has unwound. The filter returns false, so the completer's own close behaviour is untouched. A press outside the popup that lands on no button, or on a disabled one, only closes the popup as before. Presses inside the popup keep selecting items.

The alternative is to re-post the press to the widget underneath. That seems more fragile than queuing a call to click(), and click() is all the reported problem needs.

A test should open the popup by typing "1301" and then send a press at Button2's centre to the popup, since that is how the platform delivers it. It should check that the button's clicked signal fires once, that the popup is hidden, that the stock is picked, and that the run completes.